The text overlay (the info columns in the black bars beside the picture, and notices) is slow to draw when SDL falls back to a software renderer. Every line is alpha-blended even when it sits on plain black bars, where blending does nothing visible but costs a lot per pixel. Short lines also get textures as wide as the whole wrap width, so more pixels are copied than the words need. The overlay should cost noticeably less per frame on a software renderer and look the same. The text size should also be a little tighter across screen heights.

Right now `TextFor` renders every line with `TTF_RenderUTF8_Blended`, or with `TTF_RenderUTF8_Blended_Wrapped` whenever `wrap > 0`. `Column` always passes `std::max(px, box.w)` as the wrap. Each texture gets `SDL_BLENDMODE_BLEND`, and fading is done with `SDL_SetTextureAlphaMod`. The cache key is text, colour, size and wrap. The problem is that the bars beside the picture are black already, so blending glyphs onto them only reproduces what an opaque copy would give. Per-pixel blending is the expensive path on a software renderer. Also, the wrapped render call lays the surface out to the wrap width, so a three-word line still makes a texture as wide as the column. Every frame that copies it, or blends it, pays for that extra width.

The fix starts with an `opaque` flag on `TextFor`. An opaque line is rendered with the Shaded variants, coloured on black, and gets `SDL_BLENDMODE_NONE`, so it becomes a plain copy. In `Column` I can use `!backed` for it. Backed lines sit over the picture on a dark strip, so they still need real blending. Everything else is on the bars. Because the same text could be needed both ways, the flag joins the `Key` tuple in the header. Otherwise a blended texture might be served where an opaque one was wanted, or the reverse.

Fading needs separate handling. Alpha mod does nothing once blending is off. On black, though, fading toward transparent looks the same as darkening, so for unbacked lines I use `SDL_SetTextureColorMod(alpha, alpha, alpha)`. Backed lines keep the alpha mod. A color mod set on an opaque texture stays with it, and opaque and blended textures never share a key. So every draw sets the mod that its kind of texture relies on, and nothing carries over from the other kind.

For width, I measure the line with `TTF_SizeUTF8` and only use the wrapped renderer when the measured width exceeds `wrap`. A failed measurement falls back to the unwrapped render, which is the same call the zero-wrap case already uses. Short lines then get textures only as wide as their words. The `source` rect and the `at.w`/`at.h` placement already drive the copy, so those probably need no change. Centred layout should still work, because the line is placed from its own texture width. Still, I should check how `at` is computed for centred text.

One assumption I should confirm: opaque copying is only correct if the bars really are pure black under the text. If a bar ever has a different background, that would show as black rectangles behind the glyphs. Separately, I'm retuning `fontPx` to `std::clamp(outH / 45, 13, 36)`. That gives slightly smaller text on big outputs and a higher floor on small ones. It also reduces pixel work at large sizes.

Tests should check several things. The same line requested opaque and non-opaque gives two distinct cache entries. A line shorter than the wrap produces a texture no wider than its unwrapped size, while a longer line wraps to within the wrap width. Opaque textures report no blending and blended ones report blend. A faded unbacked line at alpha 0 renders black while a backed one becomes transparent. Finally, the font size stays clamped to 13 at small heights and 36 at large ones.